Colour reduction is slow on photographs with many distinct colours. When the exact histogram has more entries than the exact-colour limit, it is coarsened by merging colours that agree in their top bits per channel, and that merge pays for a general comparison sort over every entry. This cost is paid on the large images where time matters most. The coarsening should become much cheaper without changing its result. The same colours should be merged, with the same summed counts and channel sums and the same rounded mean colour. Entries should still come out ordered by coarse colour.

When `ColourHistogram` finds more than `kMaxExactColours` distinct colours, it calls `Merge(histogram, 2)`. `Merge` builds a masked 24-bit key for each entry and packs key and position into a `uint64_t`. It then runs `std::sort` over all of them and walks the runs of equal keys, summing count and channel sums. Each run becomes one entry whose colour is the rounded mean. The comment explains the sort: entries sorted by full colour are not sorted by the coarse key, because green and blue interleave. That gives O(n log n) work on exactly the inputs that are already large, plus several per-entry vectors.

The coarse key only ever drops 2 bits per channel, so it has 6 significant bits per channel, 18 bits in all. A key space of 2^18 is small enough to index directly. I allocate a vector of that many zeroed `WeightedColour` bins and accumulate each entry into the bin at red, green and blue shifted down by 2 and packed as r<<12 | g<<6 | b. One linear pass over the bins then keeps the non-empty ones and computes their rounded mean. Walking bins in index order gives the same order as the old sorted masked keys, so entries still come out ordered by coarse key. That matters because downstream code walks the histogram in order, and contiguity among similar colours is probably what makes a previous answer a good guess.

I considered reusing `RadixSort24` on the masked keys. It sorts bare keys, though, and I would still have to carry positions or do a second gather, so it stays more complex. Direct addressing needs no sort at all. Its fixed cost, one 2^18-entry allocation and scan, is paid only past the exact-colour limit, where n is large anyway. The generality of a `dropBits` parameter is lost, but the only caller passes 2. I fix the width as a constant inside the function and name it after what it does, binning.

For edge cases, empty bins must be skipped before dividing by `count`, and the occupied check does that. The rounding stays `(sum + count/2) / count`, as before. The sums are added with the same fields and types as before, so the arithmetic does not change. Entries that share a bin merge regardless of where they sit in the input. This matches the old grouping by equal key. With `std::sort` gone, `<algorithm>` can probably go too, but I need to check that nothing else in the file still uses it.

A test should feed a histogram above the exact-colour limit and pin down four things. Entries whose colours differ only in the low 2 bits of each channel must merge. Total count and channel sums must be preserved. Each merged colour must be the rounded mean. Output must be strictly ascending by coarse key with no empty entries. Comparing against a small reference implementation of the old sort-and-group on random colours would confirm the result is identical, not just plausible. A histogram at or below the limit should come back unchanged.